The staging and merge code for unpacking database archives still takes and returns plain filesystem paths, although the callers already hold host paths and keep unwrapping them with Path() and re-wrapping the results. That covers the staging folder, merging into the target, clearing abandoned staging folders, finding the nearest existing folder and the places to search up to the installation folder. The whole staging API should speak host paths end to end. Then the type tells a host-side path from any other path, and callers stop converting back and forth. Behaviour must stay the same, and the tests must keep covering it.

Today `StagingFolder` is built from a `std::filesystem::path` parent and hands its location out through `Path()`. `MoveTo`, `ExchangeWith` and `SetAside` take plain paths too. So do `CreatedFolders::Create`, `NearestExistingFolder` and `PlacesOfAbandonedStaging`. `AbandonedStaging` and `KeptSetAside` report plain paths in `removed`, `putBack`, `kept`, `copy` and `name`. The caller in `TDoDbInstallThings::FoldersOf` already has a `platform::HostPath` for the target. It calls `host->Parent().Path()` or `host->Path()`, passes the result to `NearestExistingFolder`, and then wraps the answer back into `platform::HostPath`. `UnpackIntoPlace` unwraps `folders.stagingParent` again just to build the staging folder. All of this round-tripping exists only because the staging layer takes plain paths.

I'll change the public signatures to take and return `platform::HostPath`. Internally I keep `m_path` as a `std::filesystem::path` and call `.Path()` where syscalls and `UniqueName` need one, so the file-system logic stays as it is. Replacing `Path()` with a `Folder()` accessor that builds a `HostPath` on demand makes it plain at every call site that callers get a host path, not a raw path. An empty `Folder()` then plays the role an empty `Path()` had when nothing could be made. I'll also add a private `LetGo()` for the reset sequence in `MoveTo` (clearing `m_path`, `m_lock` and `m_exitCleanup`), probably so other places that give up ownership can share it.

I could instead keep both plain and host overloads side by side. That would leave two ways in and would not stop raw paths from leaking, so I'd rather convert the API fully and fix the callers. In `PlacesOfAbandonedStaging` the manual `folder = folder.parent_path()` walk becomes `places.back().Parent()`. That relies on `HostPath::Parent()` giving the same result as `parent_path()` on the wrapped path, which I still need to check. The early returns stay unchanged: when `below` is empty or begins with "..", only `nearest` comes back. The test cases for "/c/Other/a" and "/c" against "/c/Cad" pin exactly that.

Edge cases: `NearestExistingFolder` still walks up on ENOENT, stops at the root, and returns nullopt when the first existing part is not a folder. Only the wrapping of the result moves inside. `MoveTo` must still leave the object owning nothing after a successful rename, so `LetGo` has to reset all three members just as the old inline code did.

The tests in this file have to follow. Every `MergeFolderInto` call gets `platform::HostPath` arguments. `StagingFolder` is constructed with brace initialisation around a `HostPath`, which avoids the most-vexing-parse trap of a temporary inside parentheses, and reads through `Folder().Path()`. The `AbandonedStaging` vectors are now host paths, so I'll add a small anonymous-namespace helper, `StagedPlainPaths`, that maps them to `fs::path` for comparison with the expected vectors. `Described` and the `NotPutBack` formatting unwrap with `.Path()`. `keptEntries[0].name` and `.copy` are compared through `.Path()`. Other callers, such as `RemoveAbandonedStagingFolders` and the rest of `DatabaseFolders`, will probably need a look as well.

The tests should pin that behaviour does not move. Merging still refuses a file over a folder and still matches names without regard to case. The depth cap at `host_files::kMaxTreeDepth` still holds. A staging folder removed after its deadline is still left for the next run to clear. Set-aside entries still go back or are kept with the same reasons. `PlacesOfAbandonedStaging` yields the same chain of folders as before.